Decimal numbers are read by two separate routines: the engine's measure reader and the shared text helper. They can disagree on edge cases such as numbers beyond the range of a double. I want one reader that every caller uses. It should take only the whole text and give the C library's double, bit for bit, so measures and other numbers are read the same way.

Today `tryReal` skips leading blanks and checks the syntax by hand. It then calls `from_chars`, stepping past a leading "+" because `from_chars` does not take one, and it sets `value` to 0 up front. The engine has its own `parseNumber`. It reads up to 19 significant digits exactly and scales them by an exact power of ten up to 1e22; otherwise it copies into a buffer and calls `strtod`. That fallback returns true whatever `strtod` gives, so an overflowing text is probably read as an infinity. I will move the fast-path reader into the helpers as `parseDecimal`, taking a `string_view`. The text must be the number with nothing around it, out-of-range text is not read, and `value` stays untouched on failure. `tryReal` becomes blanks plus `parseDecimal`, giving 0 when the text is not a number. Consolidating on the fast path keeps the engine's speed.

In `fieldMeasure` and `measureValue`, a failed read already means 0, so an out-of-range measure now becomes 0. A `string_view` is not null-terminated, so the fallback must still copy the text before calling `strtod`. Negative zero must keep its sign. The unused `larger` goes too, along with its test; I still need to confirm nothing else calls it. Tests should cover surrounding blanks being rejected, 1e400 and 1e-400 being refused, 4.9e-324 being read, over-19-digit mantissas matching `strtod` exactly, an unchanged value on failure, and the sign of -0.0.